The main controller has grown a separate accessor for each part it owns: sync, headlines, tabs, editor, and a setter for the add-channel host. Each new part widens its public surface again, and callers reach parts through a mix of getters and forwarding setters. I want the owned parts reachable in one uniform way, so the controller's own interface stays small. The sync dock test should reach the FTP transfer state and the headline list that way.

Today this test asks the controller for its sync part with `Sync()` and checks `Ftp().TransferRunning()` before the timer fires, inside it, after the tree click and after close. It also reads `Headlines().List().RowCount()` to wait for two rows. Those calls exist only to hand out the owned parts, and the controller has one for every part. Other suites go the same way through `Tabs()` and `Editor()`, and through a forwarding setter for the registration host. I'm replacing all of these with one accessor that returns the group of parts as plain members: sync, headlines, tabs, editor, registration. Callers then write `Parts().Sync` or `Parts().Headlines`, and a new part needs no new method. I could have kept the individual getters, but that just keeps the surface growing. `Run()` and `Lifecycle()` stay as they are, because they are used as controller state rather than as parts to reach through.

In this test nothing about behaviour changes. It must still show that the transfer is running while the window handles a timer and a tree click, that the list reaches two rows while `WaitingForList()` holds and `Running()` is false, and that closing stops the transfer with no dialogs shown. The other test suites, the main-window tests and the settings-window tests all need the same rewrite. The controller header needs a look too, so the old accessors and `SetAddChannelHost` are gone and not left half-used.